When a flash dump fails because the output file cannot be written (a full disk, a failed sync or close, a failed rename into place), the run only reports a generic dump failure, the same as when the flash itself could not be read. The run should say which file could not be written, why (the system error), and what state that file was left in.

Today the interrupted-dump path already tells the user what became of the target: with an in-place dump it "holds only the bytes written", if the file existed before it "is unchanged", and otherwise it "was not created". That choice lives inline in stop_interrupted_dump. In Read_Flash, a failed write or commit is followed by discard, the interrupt check, and then fail_dump. Nothing tells a disk error apart from a read error, because DumpFile only returned -1 and kept no errno. DumpFile now records the first errno from fwrite, fflush/fsync, fclose or rename and exposes it as write_error(), so this file can report it. I pull the "what was left" wording into a shared helper so both messages use the same wording. I add note_dump_not_written, which ends the progress line first so the note does not land mid-bar. It then prints path, strerror and the state. Read_Flash calls it before fail_dump. The caller checks run_interrupted first, and that path is expected to end the run. A DumpFile test should pin ENOSPC from /dev/full surfacing at commit, and 0 after a clean commit.